Chromium inside Qt WebEngine writes its own log chatter (warnings, info lines) into our output, which clutters the job log and the user's terminal. By default that chatter should be quieted. Any Chromium switches someone has already configured must still apply. If they have chosen a log level themselves, that choice must be respected rather than overridden.

Today nothing adjusts the Chromium flags WebEngine starts with, so its default logging goes straight through. The fix I want is a small pure helper, WebEngineLog::QuietFlags, that takes the existing flag string as a QByteArray and returns it with --log-level=3 appended. It would probably take the value of the Chromium flags environment variable, though where it gets called from still needs a look. Keeping it a function of bytes in and bytes out, instead of reading and writing the environment inside, lets TestJobLog check it with a plain data-driven test and no WebEngine at all.

The rules to pin down are these. With no flags, or only blanks, the result is just --log-level=3, with no stray spaces. Other switches such as --no-sandbox --disable-gpu are kept in order, and the level is added after a single space. If a --log-level switch is already present, for example --log-level=0, the string comes back unchanged, because the user asked for that. The check must match the --log-level switch itself, not loosely anything log-related, so --enable-logging=stderr still gets the level appended. The caller also has to apply the result before WebEngine initialises.